When the program starts with a standard descriptor closed and no /dev/null reachable, for example in a sandbox with an empty /dev, it exits with status 255 before doing anything. It should run normally, and a data file must still never take the standard output's place.

Right now the Platform contract puts the guarantee in StartUp. The POSIX StartUp fills every closed standard descriptor with /dev/null, exits with 255 if that open does not land on the expected number, and remembers through standardOutputUsable_ that a closed output stays unusable. This depends on /dev/null, which the process may not have. I am moving the guarantee into the opens. A shared Open helper moves any descriptor at or below kLastStandardDescriptor upward with F_DUPFD and then closes the low one again, so a closed standard output stays closed. StartUp keeps only the signal setup. The interface comments have to say this: StartUp no longer promises anything about the standard output, and neither CreateFileForReading nor CreateFileForWriting ever returns the standard output's handle. Whether the Windows side already meets this still needs a look.

Each step in Open can fail. If the dup fails, the original descriptor is abandoned; if the second close fails, the moved one is. That close goes through a raw syscall, because musl reports EINTR from close() as success, and CloseHandle should use the same helper. The tests need to start the program with chosen descriptors closed, with and without /dev/null; a private mount namespace with an empty tmpfs /dev hides it. They should check that the report never lands in a data file, and they need the standard error captured.